SGameData exposes its tables, cache, package list, module context and interface pictures as public members. Every screen and test reaches into those members directly, so the game object has no boundary. The world tables and other parts should be reached through grouped accessors so the structure can evolve without touching every caller.

In SStateGame, CollectAnimatedGround reads m_game->m_mapObjectTypes directly to walk the types and pick out those with kAnimatedGroundCode. FillGrid takes the current package from m_game->m_packages. Both depend on the raw member layout of SGameData. The other callers being moved over, mostly tests, do the same with m_cache, m_skills, m_moduleContext and m_interfacePictures. The world tables are being grouped behind a Tables() accessor on SGameData, whose table type comes from game/world_tables.h, and packages sit behind Packages(). This file therefore needs that include and the two call-site swaps.

Behaviour should not change. The same type table and the same package collection are reached, only through accessors. I could keep forwarding members on SGameData, but that would leave two ways in and defeat the grouping. No new edge cases arise, because the null check on Current() stays. Existing tests that open a package and fill the grid should still pass. Beyond that, the test to keep is that Tables().mapObjectTypes returns the types a world registers.